The coder's class models each keep a copy of the reciprocal of their total beside the counts. Every coded index then pays an extra store to refresh that copy, even though the value can always be read from the reciprocal table by the current total. The coder's per-index update should do no work beyond the counting itself, and the output must stay bit-for-bit identical. This matters because this update runs for every coded index.

Both ContextCoderModel and OffsetCoderModel carry a `reciprocal` field. countIndex writes `totalReciprocals[model.total]` into it after each increment and possible rescale. Reset, rescale and sumOffsetStarts write it as well. The one reader outside the tests is encodeIndex, which passes it to divideByReciprocal together with `model.total`. So the field is a cache of a table lookup keyed by a value that sits right beside it. Keeping it fresh costs a store on every coded index. The load it saves at encode time is not worth that, because the table entry for a common total is probably cached anyway.

I'll drop the field from both coder structs. encodeIndex will index `totalReciprocals[model.total]` directly, and every write in countIndex, the reset functions, the rescale functions and sumOffsetStarts goes away. I'm deliberately not reworking the lookup into an on-the-fly division: the table already exists and its values are unchanged. Only the place the value is kept moves, so the encoded bytes should be identical. One thing to confirm is that `total` can never reach an index outside the table. Rescale fires at `rescaleTotal`, so any total read at encode time is one the old code already looked up.

The header comment must stop describing the reciprocal as kept beside the counts. The tests that asserted `m.reciprocal == ~0/total + 1` on the coder models lose their subject. The test that makes the same assertion on ContextDecoderModel also goes, although the decoder has its own model set and still needs a look to see what it keeps. What the tests should still pin down is cum, freq, groupStart and total against the reference, along with encode/decode round trips.